The comma-separated reader takes a configurable separator character and also accepts a lone CR as a line end, and a companion layer guesses the encoding and separator of spreadsheet files. We want the reader narrowed back to one form: comma-separated text whose lines end in LF or CR LF. A CR not followed by a line feed belongs to the cell. A narrower format leaves less to reason about and fewer ways to read a file differently than intended.

Right now `CsvReader` stores `separator_` and stops fields at the separator, CR or LF. A file-local `lineEndsIn` counts LF, CR LF and a lone CR as one line end each, so line numbers inside quoted fields follow all three conventions. I want to drop the `separator` parameter from the constructor and from `parseCsv`, and the `separator_` member. Unquoted fields then stop only at a comma or LF. When the stop is an LF or the end of the text and the last character before it is a CR, I trim that CR from the cell, so CR LF and a trailing CR at the end of the text still read cleanly. A CR anywhere else, such as just before a comma, stays in the cell. Inside quotes I count only LF for line numbers. This is simpler than keeping a generic stops array with the separator in it.

The header comments about regional separators and CR-only lines have to go. The encoding and separator detection layer goes with them, so its include has to leave the test file and the other user. That other file still needs the UTF-8 decoding helper, so it gets a local `utf8At`. Other helpers there probably need a look too. The tests should check that "a\r,b\r" reads as one record with "a\r" and "b", and they drop the CR-only cases and the separator-sniffing test.